Several test files each define their own copy of the helper that builds a ten-card supply from a name and a first card number. The copies have drifted apart in small ways. I want one shared helper in the common sample-data test code, so each test suite stops carrying a private copy.

This supply database test file defines its own Supply(name, firstCard) in an anonymous scope near kHead. It fills slots 0 to 9 with firstCard, firstCard + 1, and so on, cast to std::int16_t. The hostile-files test has an almost identical copy. Now the sample data header declares Supply next to the catalogue helpers and includes data/supply_database.h so CSupplyData is known. If the local copy stays here, it would clash with the shared declaration. Even if it compiled, it would keep the duplication. So I delete it and rely on the shared one, which behaves the same: same name field and the same ten consecutive cards.

This file has to include sample_data.h. I still need to check whether it already does or whether I have to add it. Existing tests that build supplies with Supply should keep passing unchanged, since the cards they expect stay the same. Nothing new needs pinning down here beyond that.